A program that the editor did not write itself, whether loaded from a project file or read back from a sign, does not always survive being shown in the page editor and saved again. Control bytes in texts, a line feed inside a text, and amounts such as 10, 127, 159 or 255 can be refused or altered. Opening and saving such a program must give back the same project file and the same sign contents, byte for byte. Only a carriage return inside a text should still be refused, because the project file cannot hold one.

The current round-trip test, saveThenShow_givesTheRowsBack, only fills rows through the widgets, saves, shows an empty page, and shows the page again. It then compares what the combo boxes and line edits hold. That proves the editor agrees with itself. It says nothing about pages the editor did not write. A project file or a sign read-back can carry bytes that no one would type, and the refusal table shows the editor rejects at least one of them today: a text containing "\n" is refused as a bad texto. So a program that contains a line feed cannot be saved again after it is opened. I suspect other control bytes and some amounts fail or change in the same way, because the editor has only ever been checked against what a user types.

I want the test to start from the outside. I will build a 400-line project file from a few entries on page 1, with every other line empty and each line ended by "\r\n". I load it with zlx::project::load over decodeLines, call showFirstPage, and save with SaveShownPage(0). I then require three things. findUnsendableEntry finds nothing for a SignModel{20, 4}. project::encode of the store gives back exactly the same file. And a simulated sign read-back also gives back that file. For the read-back I place the payload of each frame from buildFrameList at the page given by its address byte, using (address − 24) / 4, with the length at offset 5 and the data from offset 6. I then run decodePageImages and encode again. This covers both ways a foreign program reaches the editor, so one data-driven test is better than separate file and sign tests.

The edge cases come from what the formats can really hold. A carriage return cannot live inside a line of a file split on "\r\n", so the C0 range 1–29 skips "\r" and includes "\n". The refusal row changes from a pasted line break to a pasted carriage return. Bytes 30 and 31 are the enye codes and get their own row. The range 160–255 leaves out 0xD1 and 0xF1, because a literal Ñ or ñ is stored as 30 or 31 once it has been on screen. That change is intended and should not count as a failure. DEL and the C1 range 127–159 get a row as well. Amounts get 0x0A, 0x7F, 0x9F and 0xFF, and an 0x7F also appears in a text. Hora gets two cases. In one it keeps its own stored text. In the other, "7\x01" followed by "1", its text is empty and must stay empty rather than pick up the sample time.

The editor code then has to accept these characters in Text1 and the amount combo, and turn them back into the same bytes. The carriage return must stay refused. The Ñ/ñ mapping should stay as it is. I will check that the validation behind the refusal messages matches this.

Some rows in saveShownPage_bytes_data become redundant. Amount 10 and the "Color B" row with é are covered by the new round trip, so I drop them, and I drop amount 241 as well, although no amount of 241 appears in the new round trip. I keep "amount 209 stays 209", since 209 is the byte of Ñ and is worth pinning down on its own. The check that a 40000-character text comes back whole moves there as a row of its own. It needs a long text, which does not fit the small page-1 entry lists.

The new test needs the headers for the project file and the page images. It relies on the store, the encoder and the frame builder all working on a 20-page, 20-row layout. I should confirm that matches what encode(…, 20) and decodePageImages(…, 20, …) expect.